When an unattended run forks one child per device, each child keeps every descriptor it inherits from the parent, including the control pipes meant for its siblings. If the parent goes away, a sibling may never see its control pipe close, because another child still holds that pipe open. A child also keeps some of the parent's signal settings. And a child handed its pipes on low descriptor numbers can lose them when its standard streams are pointed away. Each device child should hold only its own two pipes, and the result line should be the last line it ever writes.

Today `RunDeviceChild` calls `Detach()` first. That points stdin, stdout and stderr at /dev/null, ignores SIGPIPE and installs `OnEndSignal`. Only after that does it mark the two pipes close-on-exec. `ReportResult` writes the result with a plain `WriteLine`. Nothing stops another thread from writing after it, even though the comment promises the result comes once and last. The channel now has a `WriteLastLine` that writes once and then refuses every later line, so `ReportResult` switches to it.

The main problem is inherited descriptors. The child is forked and never execs, so close-on-exec flags on the parent's pipes do nothing here. Every sibling's control write end stays open in this child. When the parent dies, those siblings wait for an end of file that never comes. I want `Detach` to take the two descriptors it must keep and close everything else above stderr. Walking /proc/self/fd would allocate and parse. `close_range` clears whole spans in one call. So I close three spans: from stderr+1 up to just below the lower kept fd, the gap between the two kept fds, and everything above the higher one up to ~0u. The guards skip an empty span at the bottom or in the middle.

There is one edge case. If either pipe arrives as fd 0, 1 or 2, the dup2 of /dev/null would silently replace it. So before `Detach` I move any such pipe above stderr with `F_DUPFD_CLOEXEC`. The old low number is then taken over by /dev/null. I also reset SIGCHLD and SIGWINCH to their defaults. A parent that ignores SIGCHLD or handles terminal resizes should not pass that behaviour to a child that has no terminal and may need to wait on its own children.

Tests should pin down four things. A child whose sibling's control pipe was open in the parent does not keep that pipe alive: after the parent closes its ends, each child sees "eof". The result event is the last line, with nothing after it even when an end signal or the observer thread fires late. A child given its pipes on low descriptors still reports normally. The shared test harness for running a child probably needs a look so these cases can reuse it.